The note command set (cut, copy, paste, fonts, colours, translucency, dates, always-on-top and the rest) is owned by the core program object. That object should only track state: settings, forms, and which note is current. Owning a menu-level command object ties it to GUI menu code, and the notebook reaches through those commands just to find the current note. The commands should belong to the layer that manages note windows. The program should still answer "which notes are current" by itself. Menu commands, notebook deletion and targeting of deleted notes should behave exactly as they do now.

Today Program builds a NoteCommands in its constructor, holds it in m_commands, and hands it out through commands(). NoteCommands::targets() walks m_program.forms.withTag(m_program.CurrentNoteTag) and keeps the ones that cast to NoteWindow. NoteMenu routes these actions through m_program.commands(): the history lookup, the clipboard actions, font and colour, saving to file, the date and time inserts, the translucency steps, the checklist toggle, always-on-top, and the email and website items. Notebook::deleteCurrentNote also calls m_program.commands().targets() to find the note to trash when the deletion isn't handled by its earlier branch.

The problem is that Program, which the notebook and the opener depend on, includes notecommands.h and owns an object that really belongs to the window and menu side. The notebook's use is the telling case. It doesn't want commands at all. It wants the list of notes tagged as current, and it goes through NoteCommands only because that's where the lookup lives.

So I split the two concerns. The lookup of current notes is pure program state, so I move it onto Program as currentNotes(), with a doc comment saying it returns the loaded notes whose Tag is CurrentNoteTag, in load order. NoteCommands::targets() then just returns m_program.currentNotes(), which keeps its result identical. Notebook calls currentNotes() directly. Ownership of NoteCommands moves out of Program to the windows owner, which NoteMenu reaches as m_windows. Program drops the include, the forward declaration of NoteCommands, the member and the accessor, and gains a forward declaration of NoteWindow for the new return type. I considered leaving commands() on Program and only adding currentNotes(). That would fix the notebook but keep the dependency I want gone. It would also leave two paths to the same commands once the windows owner has them.

In NoteMenu every m_program.commands() becomes m_windows.commands(). Calls that aren't commands stay on m_program: notebook().deleteCurrentNote() and dialogs() for ErrorReport::run. I need to check how NoteMenu gets m_windows, and if its constructor doesn't take it yet, add it there and at every construction site. NoteCommands itself still takes Program& in its constructor, so whoever owns it now must pass the program in. Any other caller of Program::commands() will stop compiling, and that's useful: it flags every place to move.

The edge case I care about is a deleted target. Once the note tagged current has been trashed, targets() must come back empty and no other note may stand in for it, even one renumbered into its name. Since targets() delegates to the same tag-matching loop, that should hold, as long as CurrentNoteTag and forms are updated the way they are now. Notebook's deletion path keeps using constFirst() of the same list, so it should behave the same.

For tests, the existing cases already pin the behaviour and only need their access path moved from t.program().commands() to t.windows().commands(), assuming the harness exposes windows(). selectAllMovesFocusAndSelectsEverything should still see focus and selection land in the note. deletedTargetNeverNamesANewNote should still find no translucency written and no date inserted into the last note. deletedTargetChangesNoWindow should still find targets() empty and every text unchanged after Cut, Paste and InsertDate. If those pass unchanged apart from the path, the move hasn't changed behaviour.